Test support code is scattered across the tree. GUI tests pull the editor fixture in by bare or mixed include paths. The dialog tests keep their own recording serial port, separate from the shared fake port. Gather the helpers in one place and have every test use the same fake port, so tests stop duplicating helpers and include paths stay consistent.

This scaled-dialog test includes the editor fixture by a bare name. Other tests reach the same fixture as "gui/editor_fixture.h". The test also builds its device from ui::test::RecordingSerialPort, which comes from a local com_port_recording_port.h. Meanwhile the serial tests use a separate fake port from "serial/fake_serial_port.h". Having two recording fakes for one interface means they can drift apart. I want one home for support code, with the fixture at "support/gui/editor_fixture.h" and the fake at "support/fake_serial_port.h". Every GUI and serial test then includes from there.

For this file, besides the two include paths, the only change is that the device becomes serial::testing::FakeSerialPort. The test only needs something CCommPort can wrap while each dialog is shown at 200 %, so nothing else here should change. The shared fake differs in behaviour from the old recorder. It records calls in a std::vector<std::string>, not a QStringList. It also carries refuseFourDataBitsAndOneAndHalfStop, which the COM-port dialog tests switch off. This test never configures odd line settings, so I leave that flag at its default. Once no test still uses com_port_recording_port.h, it can go, and I need to check the build lists for that. The test should keep asserting only that every dialog fits the screen and its buttons can be reached.